Drawing objects placed on the calendar page, such as labels and small flat calendars, do not survive a save and reopen. The document commands hand objects to the host, and the default host simply drops whatever a document brings. Saving and opening should carry the page's objects through the file in their stacking order, with their captions, months and positions intact and each given a distinct name. They should come back at the zoom the page returns to, while the file keeps them at full scale, and reading them should not mark the document modified.

Today DocumentCommands routes everything about objects through DocumentHost. New and readDocument call m_host.deleteAllObjects(). Loading passes m_host.objectOwner() to CalendarFile::LoadDocument and forwards each component to m_host.adoptObject, whose default body throws it away. Afterwards m_host.connectObjects() runs. Saving writes m_host.drawingObjects(). The objects actually live on the page, a TCalendarPanel32 with its own object list, DeleteAllObjects, appendObject and ConnectObjects. So the host layer is an indirection that loses data unless a subclass fills it in. I will drop the default adoptObject and talk to the page directly.

On load I pass no owner and collect what the reader produces into a local vector. Each component from the sink is an ObjectRecord wrapper, not the control itself, so I need ObjectRecords::takeObject to release the TGGraphicControl it built and ignore anything else. I place the objects only after page.applyDocument(doc), once the whole list has been read and the outcome is ok. For each one I call AfterLoad, append it in file order so back-to-front stacking holds, then call ConnectObjects once. On failure the collected objects simply go out of scope with the vector. Saving needs the reverse: ObjectRecords::RecordList wraps page.objects() in borrowed records and hands SaveDocument their component pointers. The page keeps ownership, and the records only live for the write.

Passing nullptr as owner has a consequence in the reader. The naming hook used to check the owner for clashes, and with no owner every object could receive "Component0". The renaming in CalendarFile therefore has to remember the names it already handed out. That matters even with an owner, since records leave right after the sink takes them. The reader should also register the object classes itself so a document can name them before anything else has. Zoom is probably handled already, because readDocument calls zoom.toFullScale() before loading. Objects arrive at full scale and should be rescaled when the ZoomGuard restores the zoom, but I want to confirm appendObject leaves that to the guard.

A test should save a label and a flat calendar at zoom 0.5 and reopen the file. It should check the class order, the names (Special1 becomes Component1), the caption, the month, that bounds are halved from the stored full-scale values, that the modified flag stays clear, and that the popup menu is connected.